The receivables import validation refers to spreadsheet columns by bare numbers such as 0, 1, 4, 9, 14 and 20. The amount columns already have names, but those names differ between receivables and payables. Anyone reading or changing the checks has to count columns in the import layout to know what a check looks at, and moving a column means hunting down every literal. I want each grid column named once per module, with receivables and payables using matching names. Validation and building should read by those names. Imports must validate and build exactly as they do today.

Right now `ReceivablesValidation` reads the grid by position. `DocumentMessages` checks the period against `grid_.Cell(0, r)`, the kind against cell 1, the customer against 4 and the account against 5. It passes `{0, 9, 14, 20}` to `AnyInvalidDate`. `ChequeAndCardMessages` uses `{12, 13, 14}` for cheque data and `{15, 16, 17}` for card data, with 17 as the expiry. `OtherPaymentMessages` reads 18, 19 and 20 and compares the date key of 20 against the date key of 0. Only the three number columns in `kNumberColumns` have names: `kCreditDaysColumn`, `kGrossAmountColumn` and `kFurtherAmountColumn`. The builder reads the same positions, and so do the payables validator and builder, with a different layout.

The trouble is that the meaning of each index lives only in whoever wrote it. The two modules also disagree in ways that are easy to mix up. Receivables has the cheque bank at 12 and the number at 13, while payables has the number at 13 and the bank at 14. The due date is 9 in one and 10 in the other. The payment date is 20 in one and 18 in the other. A misplaced digit here fails quietly by checking the wrong cell. That is the need: one named list of columns per module, using the same names in both.

I'll give each module a small header of column constants in a `column` namespace, and include it in the validator and the builder. In receivables, the names map to the positions the code already uses. `kDate` is 0, `kKind` 1, `kCustomer` 4, `kAccount` 5, `kDiscount` 7 and `kVat` 8. `kDueDate` is 9. `kChequeBank`, `kChequeNumber` and `kChequeDate` are 12 to 14. `kCardNumber`, `kCardDetail` and `kCardExpiry` are 15 to 17. `kPaymentDescription`, `kPaymentAccount` and `kPaymentDate` are 18 to 20. The old gross amount name becomes `column::kAmount`, so both modules use the same word. I could have added more `k...Column` constants beside the existing ones in the layout header. But a dedicated namespace keeps the column list in one place and keeps the call sites short. The existing names also already differ between modules, which is part of what I want to fix.

Some literals are not grid columns and must stay as they are. The key positions passed to `KeyOnFile` (3 for transactions, 1 for billing and customers) index into the stored tables, not the import grid. The `DateTooEarly` calls still take 14 and 20 here, and 15 in payables. Those numbers match `kChequeDate` and `kPaymentDate`, so behaviour is unaffected. They probably deserve the same treatment, and I should check `DateTooEarly`'s signature before converting them. The order of each `AnyEmpty` list follows the column order of its module, which is why the cheque lists differ between receivables and payables.

Other code has to follow. Both builders switch to the new names. This covers `FillKindFields`, `FillAmounts` and `BuildReceivablesTransaction`, which also reads the document number, the column-10 code and the remark. The payables validator changes the same way. After that, the old `k...Column` constants probably have no users. I still need to search the project before deleting them, since `ReceivablesRowKey` and similar helpers may read positions too.

Because this should change nothing, a test should fix each constant to the index it replaces, for example `kChequeBank` at 12 in receivables and at 14 in payables. It should also run representative rows through validation and building: a cheque, a card, an other payment and an invoice, plus bad dates, a missing customer and a payment date later than the document date. Messages and built transactions should come out as they do today.